The simulator process helper's public methods `Ended` and `Wait` are capitalized, while its other members, such as `pid()`, use lower camel case. Rename them to `ended` and `wait` so the helper's interface reads consistently. Every test and harness that drives the simulator must keep building and behaving as before.

SimProcess polls the child with waitpid and WNOHANG in `Ended`, caches the result in m_ended and m_status, and `Wait` sleeps in 5 ms steps until the child ends or the limit passes. It returns -1 on timeout. The destructor, `Pump`, the executable tests and this window-run helper all call these two names. The helper's sampler lambda quits the event loop once `Ended` reports true, and it then collects the exit status with a 5 second limit. The capitalized names stand out next to `pid()`, so I am renaming the methods rather than adding lowercase aliases that would leave two spellings around.

This is a pure rename with no change in behavior. The polling, the timeout value and the return on timeout all stay the same. Every caller has to move together or the build breaks. That covers the destructor, `Pump`, both SimExecutable tests and this function, and I still need to search for any other callers. The existing tests already cover the behavior, so no new test is needed. They only have to compile and pass unchanged.